When a stopped run leaves files set aside, `jov doctor` prints one raw line per path from the waiting list, escaped and unsorted. Files that belong to the project and files in the host config directory all look alike, and a long list floods the screen. Doctor should report these leftovers in the same readable, grouped form as `jov status`. Verbose mode should still show the full detail. The failure message should count the same things the user sees.

Today doctor calls `waiting_set_aside()` and, if the result is non-empty, writes "✗ <path>" for each raw entry using `core::escape_control_chars`. It adds the hint about the next changing command and, when there are no other findings, fails with an io_error that counts `waiting.size()`. That count is of raw entries, so it may not match what a reader thinks of as distinct leftovers. The output also ignores where each path lives, the project root or the host config directory. Status needs the same fix, so the interpretation belongs in a shared UI helper under cli/ui/stopped_runs rather than in two hand-rolled loops. I fetch `core::host_config_dir()` and build a `WaitingSummary` through `summarize_waiting(waiting, root, host_dir)`. I render it with `render_waiting`, passing the "✗" marker, `verbose_enabled()` and the command name "doctor" so the text can fit the context.

The emptiness check and the error count now come from the summary, not the raw vector. If summarizing can drop entries, doctor stays quiet exactly when nothing meaningful remains. `host_config_dir()` can fail, and I propagate that with JOV_TRY. A test should pin several things. It should check a mix of in-project and host-config paths, and compare the compact and verbose renderings. It should check that `summary.count()` appears in the failure message when findings are empty. And it should check that a raw list which summarizes to nothing still lets the "All assets match" path run.